The rate and term fields are editable lists, and today they work only because the mortgage window reroutes their keys and focus changes into each list's text box. That workaround lives in the window, apart from the entry field's own filter. It decides by itself which keys the list keeps, and a key the text box ignores may not travel on to the window the way it does for a plain field. Typing, focusing and leaving the rate and term lists should behave exactly like the principal field, with every entry field handled in one place.

Right now `setUpEntries` installs the window as an event filter on `InRate` and `InTerm`. In `eventFilter`, a key press on either box is passed back to the box when it is F4, Up, Down, PageUp, PageDown, anything with Alt, Tab or Backtab. Every other key is re-sent to `box->lineEdit()` with `QCoreApplication::sendEvent` and swallowed. FocusIn and FocusOut are re-sent to the line edit as well, and then the box is repainted. The reason for all this is that an editable combo box is the focus proxy of its line edit and calls the line edit directly, so the entry's filter on the line edit never sees those keys.

Rerouting events on the window's side is fragile. A key the line edit ignores then goes on from the line edit, probably not once cleanly on to the window. The window also has to keep its own list of keys the box may keep. I would rather have the entry itself watch wherever the focus and keys actually arrive. The entry's constructor now picks its `holder_` from the field's focus proxy, so the window filter can go, and so can the `QCoreApplication` include. Anything not meant for the list's entries now falls through to `QWidget::eventFilter`. Mouse filtering (no middle-button paste) still has to apply to the line edit itself when the holder is the box.

A test should type digits into the rate and term lists and check that they are filtered. It should check that focus selects the whole figure and that keys which open the list still open it. It should also check that Tab moves on, and that a key the line edit ignores reaches the window exactly once.